The scripted-terminal tests are timing-sensitive in both directions. Waits for things that should simply happen, such as the register receiving the terminal's reply, are cut off after a few hundred milliseconds, so a slow or loaded machine fails them. Elapsed-time checks use arbitrary ceilings of one or five seconds that do not say what they measure. The "silent terminal" case pauses for a fixed time that has to outlast the register's give-up. Waits that only a fault should hit need to be generous. Upper bounds need to follow from the real expected duration, with room for a busy machine. The silent case must not depend on a guess.

Right now the register side of these tests calls `Receive(300, &enc)` and `ReceiveT(raw_log, 1000, 300, nullptr)`, and it builds plain `test_support::Config` objects. So a reply that arrives late on a busy machine looks like a failure, even though nothing is wrong with the protocol. That 300 ms does not test anything. It is only how long we are willing to wait for something that will happen anyway. I want these waits to be so patient that only a real fault reaches them. On the register side that means passing `RegisterSide::kPatient` in every receive. On the terminal side it means starting from `test_support::PatientConfig()` instead of a default config, both for the library cases and for the pty session.

The duration checks have the opposite problem. `MisbehaviourReachesTheRegister` asserts that each case finishes in under one second. `BoundedWaits` asserts under five seconds. Neither number comes from the behaviour under test. The comment I want in `BoundedWaits` says it plainly: the script was given 100 ms by `Finish`, not the minute it asked to pause. So the bound should be that 100 ms, passed through `test_support::BusyLimitMs`, which probably adds headroom for a loaded machine. The misbehaviour cases get the same treatment, with 500 ms as the nominal figure. `test_support::MsSince` replaces the hand-written `steady_clock` subtraction, so the arithmetic reads the same everywhere.

The "silent" case has its own race. The terminal pauses 1500 ms and then its script ends. The test expects the register to give up with "receive length error: 0" and a status of 0. If the register's wait runs long under load, the terminal may stop first, and the register would then probably see a close rather than silence. Instead of choosing a longer pause, I make the terminal stay silent until the register has actually given up. An `std::atomic<bool> gave_up` is captured by reference in that case's lambda, and the terminal loops on `Pause(10)` until the flag is set. The main thread sets it right after the try/catch around the register's receive, before the assertions run. That way the script can finish and `Finish` does not hang.

There are some edge cases to handle. The flag must be reset to false at the top of each case, because the cases share it. It must be atomic, because the script reads it on the terminal's thread. The other cases ignore it, so setting it for them costs nothing. The 10 ms poll only affects how soon the terminal notices, not what the register sees.

The same idea applies in the neighbouring test files that share these helpers. The session tests switch to the patient config and use `WaitUntil` instead of a hand-written sleep loop. The silent-terminal session outwaits the engine with a 60-second silence, and its upper bound becomes `BusyLimitMs(12000)` while its lower bound stays at 11000 ms. The TCP and RS-232 link tests swap their short send and receive waits for a patient value in the link's 10 ms units and use the shared `MsSince` and `BusyLimitMs`. This file needs `<atomic>` and `support/timing.h`.

What these tests should keep pinning down is unchanged: the transport status, the error text, and the context flag for each misbehaviour; whether messages are encrypted; the sequence numbers; and the fact that `Finish` cuts a long script short. The changes only move where the timing slack sits. Normal events are given every chance to arrive, while the things that really are bounded still have to finish close to their stated time.